Every window that sits on a shaded background repeats the same four or five lines to create the gradient and stretch it edge to edge with a marginless layout. Some use a grid, some a vertical box. I want one shared way to do this, so each window stops copying it and they stay consistent.

Today the splash window's constructor creates a GradientBackground with style::creditsWindow, builds a QGridLayout on the window, zeroes its margins, and puts the background in cell 0,0. The same sequence appears in the help, start, and info windows with their own shades. The folder and attach dialogs do it with a QVBoxLayout and also set the object name "shpSfondo". It is pure boilerplate, and it varies only in the shade, the layout kind and an optional name.

I'll give GradientBackground a static helper that takes the window, the shade, and an optional name. It builds the marginless grid and returns the background, so callers keep adding their own layout and children onto it. Using a grid everywhere, including the two dialogs that used a VBox, should look the same for a single full-size child, but it's worth checking. After this the splash file no longer needs QGridLayout, so that include goes, and the include moves to Backgrounds.cpp instead. An empty name means no object name is set, which preserves the windows that never had one. A test should check that the background fills the window's client area and that the object name is set only when one is given.